Screens find each other by name, and every screen spells those names out as bare string literals such as "frmscelta", "frmchisei" or "frmregole". The same names are repeated across the menu, the start page, the pupil chooser, the worksheet and the progress page. A typo in any one of them compiles cleanly and only fails at run time, when a button leads nowhere. I want every place that names a screen to use one shared, checked set of names. The menu's buttons, its pupil switcher and its constructor should refer to those names, so that renaming a screen means one edit.

Today the menu screen, FrmScelta, passes QStringLiteral("frmscelta") to its Screen base as its own name. Its navigation table lists the four shape screens by literal: "frmtriangoli", "frmquadrilateri", "frmpoligoni" and "frmcerchio". The print, rules, info and progress buttons hand screens::goTo or screens::open further literals. The pupil button sets FrmChiSei's return target to "frmscelta" and goes to "frmchisei". The start page, the pupil chooser, the worksheet and the progress page do the same with their own copies. Nothing ties a caller's string to the objectName the target gives itself, so a mismatch stays silent until a click fails.

The cause is plain duplication of identifiers that are really one fact each. I put the names in the screens header, next to registerScreen and goTo, which already document that a screen is found by its objectName. I use a nested namespace, screens::name, holding inline constexpr char arrays: start, whoAreYou, menu, info, triangles, quadrilaterals, polygons, circle, rules, progress and worksheet. Plain char arrays convert to QString at the call sites that take const QString &. That includes FrmChiSei::setReturnTo and the static QString in returnTo(). They also fit aggregate initialisation of the Nav entries without any QString work at static-init time.

A QString constant or an enum would also be possible. An enum would need a mapping back to the objectName string, though, and registration is keyed by string anyway. The header comment also says that a rules page takes its name from the rules table, so not every name belongs in this list. I am only listing screens that others open. The Nav struct's screen field probably already accepts a const char * or QString, since it took literals before. It still needs a look to be sure it converts the arrays the same way.

While touching the worksheet and progress pages, I notice both build an identical "Torna indietro" picture button that goes back to the menu. It sits at Place{7560, 5280, 855, 855}, is named "cmdesci" and is yellow. I fold that into screens::backToMenuButton, which defaults the object name to "cmdesci". It uses QCoreApplication::translate with the "screens" context, so the translation context for that string moves away from each page's tr(). The translation files will need the entry under the new context. The worksheet keeps its default button and now sets the cancel button straight from the helper. I also add screens::window for the main window lookup, which probably serves other callers.

On edge cases, the runtime strings must not change, because object names, any saved state and the registry all depend on them. Each constant has to spell exactly what the literal did, for example "frmscelta" for menu and "frmchisei" for whoAreYou. FrmChiSei's default return target stays the start screen's name.

A test should check that each constructor's objectName equals the matching screens::name constant. It should also check that every constant except the rules one is present in the registered names. Clicking the menu's shape, rules, worksheet and progress buttons should land on screens with those names. The back button on the worksheet and progress pages should still be named "cmdesci" and return to the menu.